The system-library loading tests have grown repetitive. Three near-identical helpers each work out a folder: one for the test program, one for a loaded module and one for the system folder. The Wine registry override that makes the planted-copy test meaningful takes a lot of code to set and clear, and the check that names with a folder or drive part are refused lives in a separate test. I want the file shorter and more uniform, checking the same behaviour as today, so it is easier to read and maintain.

The file has three folder helpers. ExeFolder returns the test program's folder with a trailing backslash and keeps the original case. ModuleFolder and SystemFolder strip the file name or use GetSystemDirectoryW, then lowercase the result so the two can be compared. RunProbe builds the probe's path from ExeFolder plus "planted\\". It also calls GetSystemDirectoryW again to get a neutral working folder, so the only place a planted msimg32.dll could come from is the probe's own folder. That is a lot of parallel code for one idea, so I am folding all three into a single helper. It takes a module handle and a flag for "the system folder", always drops any trailing separator and always lowercases. RunProbe then appends "\\planted\\library_probe.exe" and uses the same helper for its working folder. Lowercasing the probe's path is harmless because the file system ignores case. Lowercasing needs std::towlower, so I include <cwctype>.

One edge case: the old RunProbe returned -1 when GetSystemDirectoryW failed. With the shared helper, a zero length gives an empty string, and CreateProcessW with an empty current directory probably fails. That would still come out as -1, but I should confirm it before relying on it. For the wait, I only read the exit code after WAIT_OBJECT_0 and terminate otherwise. If GetExitCodeProcess fails, code keeps its initial -1, so the old explicit reset is not needed.

PreferPlantedFilesOnWine opens the DllOverrides key with RegCreateKeyExW, sets the value, closes the key, and sets m_set even if RegSetValueExW failed. Its destructor deletes the leaf key and then the parent with two RegDeleteKeyW calls. RegSetKeyValueW creates the key and writes the value in one call, and I set m_set only when that call returns ERROR_SUCCESS, which is more accurate than today. For cleanup, RegDeleteTreeW on the AppDefaults\library_probe.exe key removes both levels at once. It also removes anything else under that key, whereas RegDeleteKeyW on the parent only succeeds when it is already empty. Since the key is named for our own probe, I accept that. I keep the full path in a kOverrides constant, wrapped so it fits the line width.

In the first test, the Case struct becomes a std::pair array with the same six library and entry pairs. std::pair probably arrives through <string>, but I should check that it compiles without adding <utility>. I fold the refusal checks into the end of that test under a short comment. The full system path, ".\\msimg32.dll", "sub/msimg32.dll", "C:msimg32.dll" and the empty string must all return nullptr. This drops the null-pointer case, which needed a special stream expression, and the "varn-no-such-library.dll" case. I need to decide whether those matter enough to keep somewhere, or whether refusing names with a folder part is the real contract worth pinning here.

The planted-copy test keeps its logic. It runs the probe in plain mode, requires that it ran, and skips unless the plain load returns 2, because only then does the platform actually pick the planted copy. After that, the helper and restricted modes must both return 0. I am only shortening the comment that explains the skip.

As for what the tests should pin down, every named library must load from the system folder and export its entry. Every name with a folder or drive part must be refused. On a platform where a plain load would pick the planted copy, neither loading path may.